When a span is recorded, the attribute copy handed to the integration extractor and the three HTTP filters is only treated as private if the module's own functions are the ones that ran. Today that is judged by a separate lookup of each module attribute made before the call, not by what the call actually ran. The judgement should rest on the function that really ran. Once the copy is found still current, the span conversion should reuse it instead of reading the attributes again, and simple checks should not pay for a recursion guard they cannot need.

In `record_span`, `private_copy` starts true when a copy was made. Before each of `extract_integrations_from_attrs`, `is_tavrix_api_call`, `is_llm_provider_http_call` and `is_noisy_infra_call`, the `seen_by` lambda calls `holds_own` on the module attribute's name and the expected def, as long as `private_copy` is still true. The wrapper then calls `call_global`, which looks the attribute up a second time. So two separate lookups decide two separate things: what we believe ran, and what actually ran. I would rather have the call report what it ran. I plan to let `call` and `call_global` take an optional `const function_def** called` that receives the declaration of the native function they ran, or null. Each wrapper passes it through. `seen_by` then becomes a comparison of `called` against the expected def, checked after the call. For the filters, an early `return` skips the check, which is fine because nothing further uses the copy on that path.

The final `holds_own` check on `span_to_dict` stays as it is. That call happens inside the conversion and is not one of the extractor or filter calls. Once `copy_still_current` succeeds, I want `span_record` to receive `&made` so the kind resolution can open its attribute reader on the copy without reading `span.attributes` again. This is why `copy_still_current` takes `made` as non-const: it probably records `str_keys`. The new `assume` on the reader should only be used when every key is an exact str and no Python code has run since the check. The `kind_span` and `kind_attributes` state must be cleared when `_resolve_kind` returns, error paths included. That still needs a look.

While I am in `call`, functions that call nothing through `call` or `call_global` can be marked `leaf` and skip the recursion guard. That covers the three filters and `derive_llm_provider`. `extract_integrations_from_attrs` stays non-leaf. Tests should check three things. First, rebinding a filter or the extractor to a Python function makes the conversion go through `span_to_dict`. Second, the reused copy gives the same record as a fresh read. Third, mutating the attributes between the copy and the conversion falls back correctly.